The rule for counting the TPDU octets in a hex SMS PDU that starts with its service-centre field is written twice. It is in the AT parsing code and again in CAppHelper's TpduOctetCount, which keeps its own hex-digit helper. The two copies can drift apart, and callers could then disagree on the length sent in AT+CMGS and AT+CMGR. One shared definition should serve the modem, the simulator, the tests and the app helper.

Right now CAppHelper::TpduOctetCount takes a u16string. It requires an even length of at least two and checks every character with a local HexDigitValue. It reads the SCA length from the first octet and rejects the text when the octets run out at or before the SCA, or when more than 255 TPDU octets remain. At::TpduLength in the AT parser does the same arithmetic on a narrow string_view and returns -1 on failure. I'm moving that function into the PDU library next to FromHex as PduLib::TpduLength. Its header comment goes from the AtParse header, and AtModem, CheckPduLine, the simulator engine and its command-line check, the fuzzer and the parse tests all switch to the new name and include pdu/Hex.h.

In CAppHelper I narrow the UTF-16 text and then call the shared function, instead of keeping a second hex table. Any code unit above 0x7F fails at once. That matters because a plain truncating cast could turn a wide character into an ASCII hex digit. I keep the bounds as before: the result must be between 1 and 255 before it goes into a uint8_t. The shared function already returns -1 for an empty TPDU, so the check below 1 covers that case. A test should check that a normal SCA-plus-TPDU string gives the same count as before, and that a non-ASCII character which narrows to a hex digit is rejected. It should also cover the boundary at exactly 255 octets versus 256.